Reading or writing a user's own file through links checks only the owner of the file at the end. Every link on the way is followed whoever owns it, so a link someone else placed can redirect the chain to any of the user's files. Only links of the user or root should be followed, and a stranger's link should be refused like a file that may not be read.

Today openOwnRegularFile opens with O_NOFOLLOW and, on ELOOP, opens again following links, checking only the final target's owner. UserDefaults has its own fileBehindLinks, built on std::filesystem::read_symlink, which finds the file a write replaces and never looks at who owns each link. I want one walk that both can use, declared next to openOwnRegularFile. For each step it opens the entry with O_PATH | O_NOFOLLOW, then runs fstat and readlinkat on that same descriptor, so the link whose owner is checked is the one whose text is read. It follows a link only if its owner is the effective user or uid 0, and returns EINVAL otherwise.

A relative target is joined to the link's parent folder. ENOENT ends the walk at the named path, since that is the file a write would create. More than kMaxLinks (40) links gives ELOOP. A target that fills the whole PATH_MAX buffer gives ENAMETOOLONG. openOwnRegularFile then opens the end with O_NOFOLLOW, sets throughLink when the end differs from path, and lstats the end when the open fails. Its comment needs the new EINVAL case. Tests should cover a chain of own links, another user's link partway along, a dangling link, and 41 links.